Reading a numeric field's text into a number depends on the process's C locale, so a decimal point can be misread when the locale is not "C". It also lets some malformed text through, such as a lone minus sign. Parsing should be strict and locale-independent, and still accept a trailing minus sign.

Today `number` strips spaces and takes a minus sign off either end. It then calls `std::stod`, catches any exception and checks that every character was used. `stod` follows the C locale's decimal separator, so "1.5" can stop at the dot under a comma locale and be rejected. `stod` also skips leading whitespace other than spaces. A text of just "-" becomes empty after the sign is dropped, so `used` and the size are both 0 and the check passes, returning zero instead of an error.

I'll parse with `std::from_chars` into a double. It ignores locale, throws nothing and reports its end pointer and error code, so one check covers both bad text and overflow. It reads a leading '-' itself, so I only strip a trailing one and negate. Edge cases: a lone "-" now fails on the empty text. A leading '+' is now rejected, since `from_chars` does not take it. Tests should pin "12.50-", "-3", "1.5" under a non-C locale, "-" and "1x".